When the MQTT connection fails, the user only ever learns that the broker is away, plus a raw reason. They cannot tell a mistyped host from a port that speaks no TLS, an untrusted certificate, a wrong password or a refused connection. A QoS 1 message that the broker acknowledges but refuses, for example one that is not authorized, also looks like a success. We want each failure sorted by kind so it can be put in the user's own words. Refusals and rejected messages should read as refusals, not as the broker being away.

Today the client's onDown callback carries only a reason string. The publisher wraps every such string in "the broker at URL is away: …", so a refusal comes out as "is away: the broker refused the connection: …", which reads wrongly. The failure helper returns strerror for errno failures and a TLS message, with a special case for certificate verify failures. Callers get nothing they can branch on, so the UI cannot translate. onAcknowledged passes only the mid, and the PUBACK reason code from mosquitto's v5 publish callback is dropped. A 135 "not authorized" is therefore counted as delivered.

I'll add an enum of failure kinds: Lost, NoHost, Unreachable, NotTls, Untrusted, Tls, Refused, Other. onDown will carry a kind next to the reason, and failure fills the kind in through an out parameter. I could parse the reason strings in each caller, but that breaks as soon as the wording changes. The kind is decided where errno and the TLS log line are still at hand. In failure, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT map to Unreachable. "certificate verify failed" maps to Untrusted. OpenSSL's "wrong version number" and "unexpected eof" probably mean plain MQTT on the port, so those map to NotTls. A refusal's reason will start with "refused", and a bad user name or password gets its own wording. A shared brokerDownText helper builds "the broker at URL refused …" for a refusal and "the broker at URL is away: …" for everything else, so the publisher and the network window say the same thing. A static reasonText exposes mosquitto_reason_string to callers that only hold a reason code.

onAcknowledged gains the reason code. The publisher has to treat a code of 128 or more as a refusal and retry refused rows later, because access lists can change during a survey. The network window's handler also has to adapt to the new signatures. Tests should pin down both brokerDownText forms, the errno-to-Unreachable mapping, and that a refused PUBACK does not mark a row as sent.